The state-export test is hard to read and hard to update. It builds its widgets from a long XML string inside the C++ source and checks each widget's exported line against an expected value written as a C string literal, so shell quoting ends up escaped a second time. A reviewer cannot easily tell what the export actually looks like. I want the widgets and the exact expected export kept as plain data files, compared as a whole, the way the other tests already check against expected files. The test should cover the export both as built and after feeds and selection.

Right now `test_state_lines` feeds an inline `<interface>` string to a `GtkBuilder`. It then sets values through GTK calls: entry text, spin value, combo index, scale range and value, progress fraction, text buffer. Each widget goes through a `state_line` helper that wraps `quillet::app::append_state_line`, and the result is compared with a literal such as `text=$'it\\x27s \\\"two\\\"\\nlines\\\\'\n`. The shell quoting is the behaviour under test, and it sits under a second layer of C escaping. The button case, which exports nothing, shows up only as an empty string in a table. Later checks on check, tree, progress and entry are scattered asserts in between feed calls.

I will move the layout into a `.ui` file under the test data directory and load it with `gtk_builder_new_from_file` and `g_test_get_filename(G_TEST_DIST, ...)`. The starting values become properties there. I will collect the whole export into one `GString` and compare it with an expected file, using the same `g_test_get_filename` pattern as the transform tests next to this one. The export is written twice, once as built and once after the changes, with a `==` line after each of the two snapshots. That makes the expected file read as a before-and-after. It also catches lines that nobody asked for, and widgets that should export nothing but start to.

The catch is order. `gtk_builder_get_objects` returns a list in no promised order, probably hash order, so I will key widgets by `gtk_buildable_get_name` in a `std::map`. The actions dump does the same thing with `std::map` in place of a sorted vector. I keep only `GTK_IS_WIDGET` objects, so the adjustment and list store stay out. A name could be null for an object without an id. Putting that into a `std::string` would be undefined, so every widget in the file needs an id, or I need to check what GtkBuilder names unnamed objects. The map is rebuilt on each call, which costs nothing.

The feed checks also get sharper. For the progress bar I send "40", a caption after '#', an empty line, "250\r", and the non-number "4O" last. If "4O" were not ignored, the final value would show it, so the clamp to 1 really proves that it is ignored. List lines go to their own `rows` tree: a blank line first, then " added ". After a select-all, the export should hold exactly one trimmed row. The first row of `tree` is selected so its quoting appears in the second snapshot. Progress text and label text are not state lines, so direct asserts for them stay. The entry check moves into the expected file, where the NUL byte dropped and the U+FFFD replacement will show.

The expected file must spell out every case exactly. That covers `$` escaped inside double quotes, the `$'...'` form for multi-line text, float formatting for scale and progress, "false"/"true" for the check button, an empty combo, and `tree=""` with no selection. In `test_arguments` I will also simplify the argv building. A vector of `const char *` filled with one `insert`, plus a single `const_cast` at the `quillet_parse_arguments` call, replaces the per-element casts. `<map>` has to be included.

The test should pin down the complete, ordered export text before and after feeds and selection. It should also check that widgets with no state emit nothing and that the window is destroyed at the end as before. The data files need to be listed wherever the build ships test data, and that still needs a look.